The comments in the run-record test file are wordy. The file header runs to two lines, and the comments above the three tests explain at length what each test already shows. They describe record 200, the running total n and the Calendar Time NOW read after a plug-in. The same cleanup is going on in the neighbouring test files. These comments should be cut to one short line each, keeping only what a reader needs to see why the test exists. That makes the suite quicker to scan and cheaper to maintain.

In this file the comments say what the tests already make plain. The header sentence lists the progress point "on every sheet", a running total and the time NOW reads. Above the first test, three lines spell out that record i is "r<i>", i and a day from 1 to 28 March. They go on to explain which builds make a generated source, for the Output sheet in front and for another. The total test explains when the run evaluates n and when the progress points evaluate it on a copy. The NOW test restates its own name, adding only the 7-second plug-in and the preview and the run. The test names and bodies carry most of this already, so the prose repeats them.

I'll rewrite each comment as one line and keep only the facts a reader can't get from the name. For the first test that is that record 200 is r200, 200 and Thursday 5 March, and that no field takes a generated source. For the total test it is that n counts the records, and that a progress point evaluates it on a copy when no field takes it. For the last test it is that NOW is read after a plug-in that takes 7 seconds, in both the preview and the run. The header becomes a short list of what is covered.

Nothing executable changes here. Test names, fixtures and assertions stay as they are, so no new test is needed. I only have to make sure each shortened sentence is still true of its test: the 250 records, the "n=0" then "n=n+1" input, and the 7-second plug-in. The neighbouring test files are getting the same trimming.